The server-lookup tests are far longer than what they check. A separate log object sits beside the resolver, a dial helper builds the same string in every test, and each test repeats the dial plus many intermediate assertions. Two tests cover one path each where a single test could cover both. I want this group cut to a compact form that a reader can take in at a glance. It should still pin down the behaviour that matters: while the look-up is unanswered the phone shows Calling..., and Hang up cancels the look-up without sending anything. A found address carries the call with its fields. A name with no address ends on the failure texts.

Today the fixture hands the phone a `HeldResolver` that writes into a separate `LookupLog` held by the test. It does this through a reference, because the phone takes ownership of the resolver. Every test but the numeric-address one then calls `Dial(DialByName(...))` itself. `Answer` asserts that a look-up is pending before it moves the callback out and calls it. Those two layers exist only so that the test can see what the phone owns. A simpler route is to keep a raw pointer to the resolver before moving it into the phone. The phone outlives every use, since `fp` is a member of the fixture. With the pointer, the resolver can carry its own `names`, `cancels` and `pending` as plain members, and the log struct and the reference go away.

`Cancel` counts only a cancel that finds a look-up pending. `std::exchange(pending, nullptr)` returns the old callback and clears it in one step, and its truth value decides whether to count. `Answer` can use the same exchange and call the result directly. If nothing is pending, calling an empty `std::function` throws, and gtest reports that as a failure, so the explicit ASSERT is no longer needed. I need `<utility>` for `std::exchange`.

Every test starts the same way, by dialling a name through the held resolver, so the dial moves into `SetUp`. The dial string is built there from `peer.Port()`, and `peer` is declared before `held`, so it exists by then. The assertion on `peer.Ok()` in `SetUp` goes. So do the `IsInCall` checks, which repeat what the status texts already say: "Hanging up...", "Ready" and a session count of zero.

In the unanswered-look-up test, the silence check straight after `SendTones` is redundant. A single `ExpectSilence(200)` at the end covers both the withheld digit and the missing HANGUP, and its comment can say so. The test still checks the looked-up name, "Calling...", one cancel, the three statuses and no sessions left.

The found-address and no-address cases merge into one test. Answering "127.0.0.1" must produce a NEW frame carrying `username=alice;` and `exten=600;`. I then hang up, clear the recorded statuses, and dial "pbx.example/600". That dial starts a fresh look-up, and `pending` is set again. Answering it with an empty address must give "Calling...", then the cannot-connect text, then "Hanging up..." and "Ready", with no session left. The hang-up between the two calls comes after the first answer, so no look-up is pending and it adds no cancel. `names` will then hold two entries, but that test does not check it.

This tightening has a cost. The ACCEPT-to-"Connected" step and the test that a numeric address skips the resolver both disappear from this group. The numeric path probably still gets exercised by the other call-control tests that dial by port, but I should confirm that before relying on it. The other test files move the same way, using fewer helper layers and direct assertions. None of that touches this one.